Opening a Jet or SQLite catalogue through the Jet provider loads it into an in-memory copy that has no indexes. The structure synchronisation sends thousands of catalogue lookups: tblCamposTabla by table and by field number, tblDefaultCampos by field, tblIndices by table, and tblCamposIndice by index. Each of those lookups scans its whole table, so synchronisation is slow. These lookups should be fast on the copy. The file on disk must stay untouched, and files that lack some of these tables or columns must still open. Rows must come back in the same order as before.

Today OpenSession reads the header. It then loads either a Jet file through CargaArchivoJet or a SQLite file through CargaArchivoSqlite into a BaseEnMemoria and hands the result to SesionJet. Nothing creates indexes on that copy. A query such as "WHERE TABLA=12" on tblCamposTabla, or "WHERE INDICE=…" on tblCamposIndice, therefore reads every row. The synchronisation issues these lookups by the thousand, so the cost grows with catalogue size times the number of queries.

The fix is to create indexes on the in-memory copy only, right after either loader runs, in both branches. I won't put them into the SQLite file. The provider refuses structure changes, and a CREATE INDEX through the connection is expected to be rejected as read-only. Indexing the copy therefore has to happen below that refusal, in OpenSession itself, through base.Ejecuta.

I'll keep a small fixed table of index definitions: a table name and its columns. The order of the trailing columns matters. While no index exists, the default-value joins return rows in the order of the automatic indexes SQLite builds for itself. A multi-column index that puts the same columns in the same order should keep that order. That is why tblCamposTabla gets (TABLA, NUMERO), and tblDefaultCampos gets (CAMPO, REGISTRO, VALOR). tblCamposTabla also gets a separate index on NUMERO for the lookup by field number. tblIndices gets one on TABLA, and tblCamposIndice one on INDICE. Index names come from the table and the first column, for example ix_tblCamposTabla_TABLA. The two tblCamposTabla indexes start with different columns, so their names don't collide.

The edge cases are files that lack a table or a column: work files, or older catalogues. Before building each index I'll check every column through pragma_table_info, with a case-insensitive name match. If any column is missing, I skip that index rather than fail the open. A missing table simply yields no rows from the pragma, so it is skipped the same way. Identifiers go through IdentificadorSql.

The tests should check several things. On the reference catalogue, EXPLAIN QUERY PLAN for each of the five lookups should show "INDEX ix_". The copy should hold exactly five indexes. An unrelated table that happens to have TABLA and CAMPO columns should get none. Reopening the file read-only with sqlite3 directly should show zero indexes on disk. A file with only tblIndices(NUMERO, TABLA) and a tblDefaultCampos that has just CAMPO should yield only ix_tblIndices_TABLA. The tests need sqlite3.h for the direct check. Meanwhile the repeated read-only assertion loops in the provider tests can fold into a shared prueba::EsperaSoloLectura helper.